When compact, copy or restore runs beside the booking system, it holds the booking system's commits off for a while. Today nobody learns how long that lasts. When a report's read transaction keeps a rollback-journal commit out, the job should not hang or half-finish. It should keep trying for the wait set by Wait= in Vexla.ini, then give up. When it gives up, it should say how long the file was kept open and which program has it, leave the database intact, and leave no backup behind. In WAL mode, readers should not stop the job.

Today `runJob` judges a job only by whether it ended done: `compacted()` for compact, `CopyEnd::Copied` for copy, `restoredOk()` for restore. A job that held the booking system's commits off for a long time would pass just the same. Nothing tests the case where the booking system itself keeps the job out. In rollback-journal mode, a long read transaction in a report blocks the job's commit. Nothing says what the job should then do, or what it should report.

The outcomes now carry the hold time: `heldSeconds` on `CompactionOutcome` and `RestoreOutcome`, and on the compaction inside `CopyOutcome`. Each job's check in `runJob` gains a bound on it. The hold must be above zero, which proves it was measured and not left at its default, and below two seconds, which is "briefly" at the booking system's rate of 200. I use one small lambda for all three jobs so the same rule applies to each.

For the refusal I want a separate test and not another parameter in the `BesideBookingSystem` cases. The setup differs: the booking system runs in its "report" style, and `w.ctx.waitSeconds` is set to 1 so the test stays short. The test runs once with the rollback journal and once with WAL. After starting the report, I sleep 300 ms so its read transaction has probably begun before compaction starts.

With WAL, the compaction must succeed. With the rollback journal, `refused()` must be true and `failure->keptOpenSeconds` must be at least the one-second wait. The failure must name exactly one opener, whose pid is the report's. For that, `BookingSystem` needs a `pid()` accessor. I match the program name only as a "vexla-booking" prefix, because the name the system reports for the process may probably be shortened. In both modes, `PRAGMA integrity_check` must say "ok" and `stop()` must return 0. The report must still exit cleanly after being the reason for a refusal.

A refused try must also leave nothing behind. I assert that Vexla2026-12-04.db, the backup this try would have made, does not exist. That depends on `placeContent` discarding its try when the error carries `keptOpenSeconds` of zero or more. The refusal must be told apart from other failures by that field.

While adding `pid()`, I move the spawning out of the constructor into a private `start` that reads the log path from `log_`. The constructor then only stores the log and starts the process. The rest of the production side moves with this. Run-time reading of Wait= is covered elsewhere, with tests for bad values falling back to ten seconds. The JSON figures gain `held_s`, `wal_bytes` and a `holders` array on an in-use failure, and the help lists gain the new entry R9583. The unattended end also needs to report its longest hold. I still need to check that every job fills `heldSeconds`, including restore, before the tighter `runJob` check will pass for all cases.